Today a report's output file is opened with truncation and written to directly. A run that fails partway leaves a half-written or emptied file in place of the old one, and writing follows a symbolic link of that name. Wanted: the file of that name stays exactly as it was until the report finishes successfully, and a link of that name is replaced, never written through.

Right now TFichierRapport holds a raw FILE*. It fopens the path "wb" or "ab", fwrites and fflushes each piece, and closes in Fermer or in the destructor. The cleanup in FinImpression closes the file even after an error, and swallows any failure. So an aborted report leaves a truncated file behind, and the open follows links. The platform layer already has an atomic write built on a temporary file in the same folder. TFichierAtomique offers it piece by piece, which fits line-by-line output. I'll hold one of those instead of the FILE*. Fermer becomes Valider. A new Abandonner throws the temporary away. The explicit destructor goes, because the member's destructor already abandons.

Append mode is the awkward case, since the temporary starts out empty. Ouvrir will first read the existing content, but only when NomExiste says something has that name, and then write that content out ahead of the new lines. The comment in Ouvrir says only a regular file is read; I should check that LireFichier really behaves that way. Ecrire no longer flushes, so its comment changes to match. FinImpression's cleanup calls Abandonner instead of the try/catch close. Tests should check four things: a failed report leaves the old file byte-identical; appending keeps the prior content; a symlink target is untouched; and a successful close keeps the replaced file's permission bits.